Opening an order for editing currently goes through three separate entry points, one each for a new order, an existing order and a copy. Each does its own setup, and the editor window repeats the same wrapping code three times. The steps these paths share have to be kept in sync by hand, and the differences between them are hard to see. I want a single way to open an order in any of its modes, taking the mode and an id where one applies. Behaviour must stay exactly as it is, including refusals, default values and choice-list caching.

Today OrderEditing has openNew, openExisting and openCopy. openNew sets m_mode, clears m_storedRelation, resets m_sourceId and stamps m_entryMoment. Inside a TransactionGuard it fills the lists, refusing with a warning if one is empty, runs prepareNew, applies the new-order defaults from settings, calls afterOpening and commits. It catches db::DbError and reports it through the prompter. The other two presumably follow the same skeleton around a different load step. TNoviNalog's prepareNew, prepareExisting and prepareCopy are also near copies: reset the tab index, call the matching open, show the BasicI tab.

I will add one open(Mode, int id) that holds the shared skeleton and branches only where the modes really differ. The settings-driven part of openNew (return flag, settlement method and prices, currencies, rates for the accounting date) becomes applyNewOrderDefaults, so the single open stays readable. I am keeping Mode as the discriminator instead of adding a new flag, since the class already exposes mode() and tests compare against Mode::Existing and Mode::Copy. On the window side, one prepare(mode, id) replaces the three bodies. prepareNew, prepareExisting and prepareCopy stay as thin wrappers so their callers don't change.

The edge cases are whether the refusal on empty lists still happens for New, whether the id is ignored for New (so it needs a harmless default), and whether Copy still keeps the source id while dropping the label. The second argument to fillLists (true for New) must stay right for the other modes, and I still need to check what openExisting and openCopy pass today. The cache behaviour matters too. Reopening an unchanged saved order must not trigger group reads, and after a reload or a new connection every group must be read again.

Every test call site moves to the new form: the choice-list cache tests, the order editing tests, the settlement tab, and the cash tab. These tests already cover what must not change, namely the refusal messages, the new-order defaults, copy keeping the journey but not the label, the inactive vehicle showing only on a stored order, and the group read counts equal to kChoiceListGroupCount. If they pass unchanged apart from the call form, the unification has kept behaviour.